When a recording can't be played, whether it is missing, not a recording, a folder or named pipe at its path, or a sound the device refuses, nothing happens and nothing says why. A named pipe could even leave playback waiting. Playback should fail without blocking, log a readable reason, and let callers ask why no sound started.

Today openPlaybackFile calls audio::File::open and throws away its status. If no file comes back, the format stays empty and nothing plays. setupPlaybackAudioQueueObject still calls Queue::newOutput with that empty format, and its result is dropped too. So a missing file, a non-regular entry and a refused format all look the same, and none of them leaves a trace. I'll record the reason in a member, m_playbackFailure, exposed through playbackFailure(). It starts as kFileNotFoundError and is set to File::open's status whenever a URL exists. The queue's status replaces it only when newOutput fails, and no queue is requested at all without a file.

playFromFileStartingAtPosition logs a worded reason whenever the failure is not noErr. It uses lstat to tell a folder from some other entry. The file layer has to open without blocking and accept regular files only, so that a FIFO at the path comes back as kFileInvalidFileError instead of hanging. Tests should cover four cases: a missing file gives kFileNotFoundError, a FIFO or a directory gives kFileInvalidFileError without blocking, a good file gives noErr, and a later start resets the stored reason.